A model solve cannot be interrupted today. Once kv_model_solve starts, a caller has to wait for every try to finish, even after Ctrl-C or when a good enough energy has already been found. Callers need a way to stop a running solve from another thread or a signal handler and keep the best answer found so far. They also need to learn how many tries were actually begun.

ModelHandle holds the compiled model, the stored solution and report, and the certificate and verdict. Nothing in it can be reached safely while a solve runs. The solve exports call solve_best_of or solve_best_with, and those run to completion. The low-level handles are getting a stop flag that is looked at between steps, and model solving needs the same kind of flag. So I give the handle its own StopFlag. kv_model_stop does a relaxed atomic store on it, which is fine in a signal handler. Solving checks it between sweeps, and only kv_model_stop_clear resets it, so a stop made just before a call still counts.

I also add solve_tries so callers can tell a stopped solve from a finished one by comparing it with the tries they asked for. It is a uint64_t and kv_model_solve_tries narrows it to uint32_t. I keep the flag per handle rather than global, because distinct handles are independent. Tests should check three things. A stop before solving begins leaves the recorded tries as reported. An unstopped solve is bit for bit what it was before. The flag stays set until it is cleared.